The realtime connection tracks channels only by name. Two parts of the client that follow the same room (say the sidebar and the open chat) share one subscription, so when either one unsubscribes, the other silently stops getting events. Subscribing again after logout can also open a socket for a session that has ended. Each service also makes its own device id, so several sessions in one run would not share it. I want a channel to stay subscribed while anyone still needs it, reconnection to restore exactly those channels, an ended session to stay ended, and one device id per run.

Today `RealtimeService` has `subscribe(QString)` and `unsubscribe(QString)`, with `subscribeRoom`/`unsubscribeRoom` and the user variants as thin wrappers that build the channel name. `m_subscribed` is a plain ordered list. A second `subscribe` for a channel already in it returns at once, and the first `unsubscribe` for that name leaves the channel. Nothing records that two callers wanted it, so the first caller to give up cuts off the other. Reconnection carries a `QStringList` of channels through `retryReconnect` and `reconnect`, a snapshot taken when the connection dropped, not a list of what callers still want.

I want each caller to hold a channel through a handle, a `RealtimeSubscription` that keeps the service and the channel name. The service counts holds per channel in `m_holds` and keeps `m_heldOrder` so `heldChannels()` reports them in the order they were first held. `hold` bumps the count, and `release` drops it and calls `unsubscribeChannel` only when the count reaches zero. The subscribe calls now return the handle, and `unsubscribeRoom`/`unsubscribeUser` take one and reset it. I considered keeping name-based unsubscribe with a counter behind it, but then any code could release a hold it never took, as the current test does with room 9. A handle is released once, or once on destruction, and a moved-from handle holds nothing. The handle needs to notice when its service is gone (a `QPointer`, probably), so one that outlives the service does nothing. Making it a friend that calls the private `hold`/`release` keeps the count out of callers' reach.

`subscribeHeld` has to take the hold before it awaits the actual subscription, so a caller that drops the handle while auth is still pending is still counted and released properly. That creates a race in the other direction. A subscribe attempt may still be waiting on `authForChannel` when the last hold goes away or the socket drops. I'll give each attempt a serial from `m_attemptSerial` and record the current one in `m_attempts`. When the await finishes, an attempt that is no longer the channel's current one sends nothing. With held channels as the source of truth, `reconnect()` and `retryReconnect()` lose their parameter and subscribe again what is held at that moment. A failed attempt schedules the next only while anything is held. `m_reconnectPending` keeps me from stacking reconnects, probably useful when a drop and a failed retry overlap.

`subscribeChannel` also returns early when `m_stopped` is set, so a hold taken after `disconnect` never opens a socket. The class comment changes to say a new session makes a new service. For the device id, `generateDeviceId` goes away. The owner hands a shared id in through `setDeviceId`, and without one `myDeviceId()` makes its own, probably through the platform device-id helper. Channel names move to a shared `RealtimeChannels` helper instead of inline strings.

Callers must keep their handles alive. The CLI `watch` command now stores them in a vector for the whole command, otherwise the temporaries would release at once. The shells that subscribed rooms through the public `subscribe` need a look, because that entry point is gone. The existing tests bind the returned handles to locals so the channels stay held.

Tests should pin down several things. Two holds on one room send a single subscribe frame. Releasing one keeps `subscribedChannels()` unchanged. A moved-from handle reports `isHolding()` false and resetting it is harmless. Only the last release sends the unsubscribe frame and empties both lists, and a double reset changes nothing. A handle destroyed after its service is a no-op. Reconnection should restore exactly the held channels.